The hot-plug test of the USB serial adapter only checks that the device node comes back and that the same name opens and carries bytes. It never checks what the port scan reports. The scan should stop listing a pulled adapter and should list it again once it is plugged back in. Otherwise stale or missing entries go unnoticed.

Right now PlugBackAndUse sends "plug" to the host and waits for kDevice to appear. It then waits for the "add" uevent, asks the peer to echo, and opens a TComPort under the same name. None of this touches the program's own port listing, which is what a user actually sees. A scan that caches names, or that misses a re-enumerated adapter, would pass this test. I can run the real binary as a child, RadarSign() with "ports", and compare its output.

I'll add a small helper that runs that child and waits up to 10s. It expects exit status 0 and returns the text, which is one name per line. I call it twice. The first call comes before the plug, while the adapter is still pulled, and must return an empty string. The second comes after the add uevent and must return exactly "ttyUSB0\n". That pins both halves of the round trip, and an exact compare also catches extra or duplicated entries.

The helper uses EXPECT rather than ASSERT, so one scan failure doesn't abort the plug sequence. The adapter still gets put back.

The exact compares assume the test host has no other serial ports. That probably holds on the test rig, but it still needs a look.